The crash reporter says whether a report was submitted in two places: the command-line `vup crash-report` and the window's result sheets. Each place keeps its own copy of the success and failure texts and its own translation call. These copies can drift apart, so translations could match in one place but not the other. The terminal and the window should show exactly the same localized outcome messages from one shared source.

Right now the command-line file defines its own kSucceeded, kFailed and kFailedMessage strings, outside the `send` function. It translates them with QCoreApplication::translate under the "ZXNCrashReporter" context. The window controller holds identical English strings as kSucceededTitle, kFailedTitle and kFailedMessage, and it has its own `localized` helper. The submission class has a third private `localized` in an anonymous namespace. Because translation uses the English text as the key, any edit to one copy would quietly break the match for the other. The natural owner of these texts is ZXNCrashReportSubmission, since it emits `succeeded` and `failed`. So I'll move the three outcome strings there as public constants and make its `localized` a public static. The CLI and the window then both use those. I'd rather do that than have the CLI include window-controller headers, which would drag UI code into the terminal path.

In this file the success path still prints to stdout and sets status to 0. The failure path still prints the title and then the message with `arg(error)` to stderr. Only where the text comes from changes. The window's local `localized` can simply forward to the shared one. A test should check that the CLI output on success and failure equals the shared constants after localizing, and that the failure line contains the error text.